The relabel code reaches into the language-loading window's labels and progress bar directly, and it has to cast to the concrete frmLanguage class and include its header to do so. This ties the text layer to one window's widgets. The host should instead talk to that window through a small interface, so windows can change or be swapped without breaking it.

Right now WindowRelabel::SetLoadingFont, ShowLoading and SetProgress all qobject_cast the form window to frmLanguage. They then poke lblLoading, lblName and pgbLanguage themselves: setting the font family on both labels, setting their text, setting the bar's range and value, and calling show and repaint. That logic belongs to the window. frmLanguage will implement the LoadingWindow interface from HostWindows.h, the same way frmQuiet becomes a MessageWindow. The font loop and the show/repaint sequence move into frmLanguage::SetLoadingFont and ShowLoading. LoadingMaximum and SetLoadingProgress are inline one-liners on the bar.

Because LoadingWindow is not a QObject, the caller has to use dynamic_cast rather than qobject_cast. The null checks stay as they are. SetLoadingFont still loads the form first. SetProgress keeps its logic: it ignores values above the maximum, and it paints at the maximum, when shown_ is invalid, or after kFrameMs. A test should check that ShowLoading resets the bar to zero with the given maximum and sets both texts. It should also check that the font family reaches both labels.